Setting bounds are scattered. The cull-pass and connectivity-iteration maxima sit as lone constants in the intake header, and other keys get ad hoc or silent handling; a negative "neutral", for instance, quietly becomes 1. I want each bounded key's limits kept in one place, and a value outside them to stop the run with a message naming the key and the bound it broke. The fault tests should follow whatever limits the engine actually enforces.

Today the intake header exports kMaxCullPasses and kMaxConnectivityIterations, and the intake source has its own kMaxBaseSize. This fault test builds its expected "must be at most" messages from the two header constants. I plan to gather every bound into one table of limits, each holding a key, a min, a max and whether the min is open, in a new setting_limits header. One shared check then produces the at-most, at-least and above messages. With that in place the old constants go away, and the neutral-colour clamp goes too, since a bad colour should fail rather than be rewritten.

In this test the expected text has to come from kCullPassesLimit.max and kConnectivityIterationsLimit.max. Those values are doubles, so I cast them to int before std::to_string. Otherwise the message would read "10.000000" and stop matching the engine's formatted output. The test should still check exit status 2 and the exact message for 1e9 passes and 1e9 iterations.